The slow-model benchmark tells how many requests, batches and key-term requests a run made, and how the whole run compares with its bound. It does not tell how long the program worked after the click before it asked the model anything. That startup time, spent loading or copying the project and preparing work, hides inside the total. I want each measure to report two figures in milliseconds from the start of the measure: when the first request of any kind reached the model, and when the first batch did. Work that delays the first request then shows on its own and can be tracked.

Today ModelRequests holds three atomic counters, terms, all and batches, which reset() zeroes. The responder in answerWithASlowModel bumps them as requests arrive: key-term requests go to terms, and requests that are neither key-term requests nor re-asks go to batches. RunMeasure starts a QElapsedTimer and in report() writes these counts, run / bound, the longest wait and memory figures as benchmark counters. Nothing records when a request arrived, so the time before the first request cannot be read apart from the rest of the run. That matters for work like the workspace's update start, which now moves the project snapshot it was handed instead of copying it. The benchmark should probably be able to show such savings.

The responder runs on the loopback server's threads, not on the measuring thread, so the arrival times need to be captured there without a lock. I store steady_clock ticks as an atomic rep in ModelRequests, with two fields, firstAt and firstBatchAt, and have reset() zero both. An arrived(batch) helper reads the clock once and uses compare_exchange_strong against zero, so only the first arrival to be stored sticks even when requests race. Reusing the QElapsedTimer is awkward because the responder cannot reach it, and a plain store would let a later request overwrite the first. RunMeasure takes its own steady_clock start point right after clock.start(), and report() converts each stored tick count back to a time_point and gives the difference in milliseconds.

The responder passes batch as "not a key-term request". That treats a re-ask as a batch too, which matches "first batch" because a re-ask can only follow a batch that already went out. The key-term requests count toward the first request, and toward the first batch's wait only because they happen before it. A run without key-term requests gets the same value for both figures. Zero stands for "not yet", and a real steady_clock reading is not expected to be exactly zero.

A test should check that reset() clears both times. It should check that the first of several arrivals wins, and that a key-term request sets only the first-request time. A run whose key-term requests come before the first batch should report a first batch no earlier than its first request.